The processor now checks for the maker's news as soon as it is constructed and starts a download unless notifications are switched off. Tests that construct it need a way to change an environment setting for one test and have the earlier value come back afterwards, so tests do not leak state into each other.

The shared test helpers offer runMessageLoopUntil and makeNoise, but nothing for process environment. The processor constructor now ends with notifications.checkForNotifications(), so every test that builds a QuorvelinAudioProcessor may read cached news or start a fetch. The switch is probably an environment variable, though I still need to confirm how PluginNotifications reads it. Calling setenv by hand in each test leaves the variable changed if the test returns early or throws. So I want an RAII helper declared next to the other helpers in the header.

The constructor saves the old value with std::getenv, then calls setenv with overwrite on. The destructor restores that value, or calls unsetenv if there was none. I copy the old value into a juce::String straight away, because the pointer from getenv can become invalid after setenv. I keep the name as a juce::String too, since the caller's char pointer may not live as long as the object. A variable that exists but is empty still counts as present, so it comes back as empty rather than being removed. setenv and unsetenv are POSIX functions, so a Windows test build still needs a look. A test should check that the value is seen while the object exists, and that afterwards it is restored or absent as before.